The path tests set up their worlds with scattered calls: a single-wall helper, a fixed helper that rings one cell with walls in a 7 by 7 world, and hand-written boundary and wall loops. This makes a test's layout hard to read, and it ties tests to one fixture class. Some tests, such as the full-speed game test, run outside that fixture and cannot share the helpers. I want any path test to be able to draw its world as a small text map, with hard, soft and spectral walls marked by character. The search and path-printing helpers should also be usable from any test.

Today the PathTest fixture has four static helpers. wall(x, y, solidness) makes one "Wall" object. enclose(x, y) sets a 7 by 7 boundary and puts hard walls on the eight cells around a point. finish drives a PathFind's cycleOnce until the result is no longer INCOMPLETE. text formats a path as "(x,y) " per node. The walker test builds its wall with a loop over wall(5, y) after setting a 12 by 8 boundary. A test reading like that does not show the maze it searches. The helpers are also protected statics of PathTest, so a test deriving from vt_test::InTempDir, like the full-speed game test I am folding in, cannot reach them.

I replace wall and enclose with a single free function, build, in the path_test namespace. It takes a vector of strings, one per row. It sets the world boundary to the map's size, using the first row's length as width and the row count as height. It creates a "Wall" object on every '#' (HARD), 's' (SOFT) or '~' (SPECTRAL) cell. Every other character is free space. The function returns the created walls, and the world still deletes them, as before. A picture of the maze in the test body is easier to check than loops of coordinates. It also lets one helper cover the enclosure, the barrier line, and any mix of solidness, so enclose's fixed 7 by 7 case goes away. finish and text move out of the class unchanged in behaviour, and become inline free functions so non-fixture tests can call them.

There are edge cases. The boundary width comes from map[0], so an empty map is not supported, and rows are expected to be the same length. x is the column and y is the row, matching how wall took (x, y). I keep the solidness choice a plain nested conditional on the character. Parsing goes row by row with std::string("#s~").find, which keeps unknown characters harmless.

Callers have to move over. The unreachable-target test now uses a 3-row map whose closed box of '#' surrounds (3, 1), with the follow path adjusted to fit inside. It can now compare the path as text rather than just its node count. The walk-around-a-wall scenario becomes a game-level test at frame_time 0. It draws a column of '#' at x = 4 over the top four rows and registers a kept search alongside. This probably needs a look at whether any other test file still calls wall or enclose.

The tests should pin down a few things. The unreachable search leaves the old path exactly as "(0,0) (0,2) ". In the full-speed game, the walker ends within half a cell of (7, 1), and its path never uses a cell at x = 4 with y below 4. This shows that build placed the walls where the map draws them.